Every run of the command-line tool that stores nothing new still rewrites the settings file, even when the language and plotter it would store are already there. A rewrite that is killed before it completes also leaves a half-written temporary file beside the settings, and nothing ever removes it. Later starts should leave an unchanged settings file untouched and should remove leftovers from crashed rewrites. Temporary files that are recent may belong to another program that is writing right now, and those must stay.

The first "startup" and "ports" runs store the chosen language and plotter in cfg/Sartovin/Sartovin.ini. When those runs repeat, the values they would store are probably already present. Even so, the profile writer seems to go through a temporary file and a rename each time. The inode changes, the mtime changes, and any program watching the file sees churn for nothing. A writer killed between creating its ".tmp-XXXXXX" sibling and the rename leaves that sibling behind for good. The fix belongs in the profile layer. A write that would not change the content has to be detected and skipped, including when case differs only in the section or key name. The store has to sweep old temporaries that sit beside the file it manages.

The sweep cannot simply delete every "*.tmp-*" file. Another process may be partway through its own rewrite, and its temporary is legitimately there. So the rule must depend on age: delete only siblings whose modification time is well in the past. I still need to pick the threshold. It must be longer than any real rewrite could take, and shorter than an hour so the test case counts as stale. The lock file that serializes writers must survive the sweep. Removing it could let two writers lock different files.

The test runs startup and ports once to seed the ini and records its stat. It then plants two temporaries: a truncated one backdated by an hour with utimes, and a fresh one. It runs both commands again. The test checks that the inode and mtime nanoseconds did not change, so nothing was rewritten. It also checks that the stale temporary is gone and the fresh one remains. Both commands must still exit 0.